When saving the whole projects list fails (for example, a rename with no journal entries waiting), nothing retries it. The failed edit is then missing from projects.json once the app quits. The quit-time save should try that list once more, so the file at rest holds the latest state.

Right now `compact` on the writer returns early when `journalRecords` is zero. A change written whole whose write failed leaves the journal empty. `writeNow` only sets `mustWriteWhole`, so the final compact at shutdown writes nothing and the rename is lost. I'll add a `wholeWriteFailed` flag to State. A failed non-fold write sets it, and a successful write or `forgetDisk` clears it. `compact` then proceeds when it is set. In that case it should not be a fold (`pendingFold` false), because the list is not the file plus the journal. I'd rather use a flag than always write at compact: writing whole every quit would be wasteful. The header comment on `compact` needs updating to match.

The test puts a directory where projects.json belongs, so the rename's save fails and `waitForNewestProjectsSave` reports an error. It then removes the directory and resets the store, which presumably triggers the compact. It checks that projects.json on disk has the new name.